The tests for the `check` command are repetitive and hard to read. Every test builds its own temporary directory, creates the data folder and rewrites the same complete project before it can change anything. Two pairs of tests cover nearly the same ground. The test helpers for writing projects are also being cut down. I want the same checks in a shorter form: one shared starting project, and fewer, denser cases. The tests must still prove three things: a clean project passes, warnings alone do not fail, and every kind of error is reported with its file, record and field.

Today each test in this file except the demo test repeats the same four steps. It creates a TempDir, makes the "d" folder, constructs a ProjectWriter on it and calls WriteSoundProject. Then it calls Check(tmp). There are five tests. The one that reports every kind of problem and the one about a missing Global file and missing fixed images both take the same complete project and break it. The same goes for the complete-project test and the warnings test: both run the tool on that project, one untouched and one with warnings added.

The writer helpers are shrinking, and that makes the tests harder to keep as they are. The constructor of ProjectWriter now creates its data directory itself, so the MakeDir call is redundant. Action, SceneOf and the path helpers such as SpriteImagePath and ItemPath no longer earn their keep. Literal paths like "Sprite/Sprite5.png" read better anyway, because they are exactly the strings that appear in the expected error lines.

I'll turn the shared setup into a gtest fixture named ToolCheck. Its SetUp writes the complete project. It also gets a Check() method and a Remove(relative) helper that deletes a file under tmp/"d". Member order matters here: the ProjectWriter is built from tmp / "d", so the TempDir has to be declared first. The demo test needs none of that project. gtest does not allow TEST and TEST_F to share a suite name, so the demo test moves to its own suite, ToolCheckDemo. It builds into "demo" and calls RunTool directly.

Next I'll merge tests. The missing Global.bin, the missing Sprite5 explosion image and the non-image Sprite8 fold into the every-problem test, which gains those three expected lines. These files must be deleted after SetUp has written them. I still need to confirm that a missing Global.bin does not stop the checker from reporting the other files; otherwise the merged test would lose lines it expects. The clean-project test and the warnings test become one test. It checks once and expects exit 0 and "0 errors, 0 warnings". Then it removes Sound/Sound8.bin, writes Item2 with two extra bytes, checks again, and expects exit 0 with both warnings.

The records can now use brace initialisation: SpriteFile as {"wide", 1, 32, 32, 4}, SoundFile as {"lost", 0, "gone.ogg"} and EnemyFile as {"e", 3}. For TActionEntry the positions have to follow the field order: command, paramA, paramB, extra, target, which, shotSpeed, shotSpeedJitter, interval, count, countJitter, spacing. With that order, ring {14, 10, 0, 4, 0, 2} gives extra 4, which 2 and spacing 0 by default. doubleRing needs -1 in the twelfth slot, and spawn needs target 1, which 400 and count 1 in the tenth slot. Braces drop the field names, so I'll add a comment stating what each action means. The scene changes the same way, to a braced list passed straight to Scene.

What the tests must pin down stays the same. Every expected error line must still appear, including the three moved in, with exit code 1. The clean project must pass with no errors or warnings, and the project with only warnings must still exit 0. The checks that the same fixture passes first and then reports the warnings also show that SetUp really writes a complete project, so other cases can build on it.